The pick checks that warn when a team would go past its money or fill every slot of a position can only run against a real draft file, with the user being asked. Because of that, neither rule is covered by a test, and neither is the exact wording of its question. I want both rules testable on draft settings built by hand, with no database and no dialog. The tests should pin exactly when each question is asked, including the edge cases, and the text it shows, so that later changes to the pick checks cannot silently move either.

Right now `confirmMoney` reads the team's spending and its count of other players from the file, then asks in the same expression. It works out the open slots left besides this pick as `rosterSize() - 1` minus the count, and puts up the "No Roster Spot Available" question when `bid + spent + otherOpenSlots * minbid` is greater than `dollars`. `confirmSlot` reads how many of the position's slots are taken, looks up `slotCount`, and asks when taken is at least that count. In both, the rule, the file reads and the dialog are tied together, so testing the rule means faking `ProgramState`, a database and `UserDialogs`.

I could build those fakes, but that is heavy for two comparisons. It is simpler to pull each rule out as a pure function of the settings and the numbers already read. Each function returns the question it would ask, as a title and text, or nullopt when the pick is fine. `confirmMoney` and `confirmSlot` keep their file reads and error reporting, and hand the result to a small shared helper that asks and returns `Declined` or `Passed`. Returning the question itself, not just a yes or no, keeps each wording in one place and lets a test compare it word for word. The header gains the question type with a defaulted equality, the two declarations, and `<cstdint>` for the counts. The comments on the confirm functions shrink to describe only the reading and asking.

The comparisons have to stay exactly as they are. The money rule asks only when the total is strictly more than `dollars`, so landing exactly on the budget passes. I write the check as the negation of the old comparison, not as `<=`, so the result is unchanged, including for odd values. The slot rule returns nullopt when `taken < slots`, so it asks as soon as taken reaches the count. A position that `slotCount` does not know returns nullopt and is never checked. The lookup appears to ignore case, but the message uses the position as it was passed in.

In the no-database test file I add a helper for a $260 auction with a $1 minimum and 13 slots: two C, one PF, one each of G, PG, SG, F and SF, two UT and three R. The test asserts the roster size is 13 before relying on it.

For money, with 10 other players bought for 200.5, two slots stay open, so 57.5 is the most the bid can be. 47.25 and exactly 57.5 must pass, and 57.75 must ask, with the full title and text checked. An empty team keeps $1 for each of 12 slots, so 248 passes and 248.01 asks. For slots, one C taken passes, two asks with the full text, "pf" yields text starting "A pf ", and "BENCH" with 40 taken asks nothing.